The sources are not formatted to one consistent style. Some short `if` bodies sit on their own line and others do not. Some lines run past the width the rest of the code keeps to. Some declarations are wrapped narrower than needed, and the long usage string concatenations are laid out by hand. Every edit therefore risks unrelated whitespace churn, and a formatting check cannot be trusted. I want the whole tree brought to a single formatting style, with no change to behaviour or to any printed text, so that later diffs show only real changes.

Today the code mixes layouts. `SetFinite` and `ParseScaledNumber` put each early `return` on its own line under a one-line `if`. The `ValueOptions` table packs whole lambdas, including the two-statement ones for `--options` and `--resource`, onto single long lines. `UsageText` interleaves `+` operands and adjacent string literals in whatever shape was convenient when it was written. The other sources show the same drift. Long prototypes in the C header exceed the width used elsewhere. A helper declaration like `InterpretResourceAndOptions` is wrapped well short of it, and `FetchAll`, `Output::Stream` and `PrintStatistics` each have a line or two that overruns.

The cause is that nothing enforces one style across the tree, so each file reflects whoever last touched it. I will settle on one set of rules and apply them mechanically everywhere. Short `if` statements stay on one line. There is a single column limit. Over-long argument lists are repacked to fill that width. Multi-statement lambdas get one statement per line. Long `+` chains break after each operator. Doing this by hand file by hand would reintroduce the same inconsistency. A tool-driven pass is repeatable and can later be checked automatically, so it is the better option.

This has to stay whitespace-only, so I need to look at the spots where layout and meaning touch. In `UsageText` the formatter now breaks the expression around every `+`. It keeps runs of adjacent literals together, such as the lines before `std::to_string(defaults.numberOfSamples)`. Adjacent literals still concatenate at compile time, so the produced text must be byte-identical. In `FetchAll`, the line `if (number == 0) result.firstRecord = std::move(samples), result.firstInfo = info;` uses the comma operator. Joining it onto the `if` line keeps both assignments under the condition, exactly as before. The `Stream` ternary keeps the same nesting and only moves to a new line. None of this touches the C header's exported names or parameter order, so the ABI is unaffected.

The remaining care is in the comment blocks and string tables. In `kUsage` I only move the opening literal onto its own line and re-indent the lines after it. The text inside stays exactly as it is, and nothing is rewrapped in a way that changes a message.

Beyond this file, every C++ source and header in the tree gets the same pass in one go. Mixing formatted and unformatted files would defeat the purpose. The formatter configuration belongs in the repository so that editors and any check apply the same rules. Whether a CI step already runs a format check probably needs a look. If one does, it should now pass cleanly.

For verification, the project must still build with no new warnings, and the existing tests must pass unchanged. A test should pin down that `UsageText` for a fixed program name produces the same text as before, including the default sample count, option string and resource name. The same holds for the `zuvexa fetch` usage text. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable.